When two inputs map to output names that reach the same file, the ASC writer lets the second conversion silently replace the first input's trace. This happens on case-folding filesystems such as FAT, where Trip.asc and trip.asc are the same file. That loses converted data, and with delete_converted it can lose the only copy. The second input's conversion should fail instead, leaving the first trace whole, and the clash should be logged. An input converted again may still replace its own trace.

Today asc_writer_end_file publishes each part by renaming its temporary file over the final path. publish does an fs_rename and then releases the interrupt file. Nothing records which input produced which trace, so a later input whose name folds onto an earlier file overwrites it. To tell "my own earlier output" from "someone else's", the writer needs to know which input a file is being written for, so I add an input_path parameter to asc_writer_end_file. The writer also keeps a registry of what it has written and commits through it instead of renaming blindly. Comparing path strings would miss folded names. Asking the filesystem whether the final name and a trace already written are the same file would catch them, which probably explains the extra stats before the rename. A new OVERWRITES result fails the part and leaves that file intact.

The header comment should say that a fresh writer has written no trace yet. Callers of asc_writer_end_file need the extra argument. The tests should pin three things. On a fold_case filesystem, L/Trip.txt is written, L/trip.txt is refused with the log line "Output of L/trip.txt would overwrite that of L/Trip.txt", and Trip.txt again replaces its own trace. No temporary file is left behind.